Tests that set the import helper path from their own static initializers can misbehave. Initialization order across translation units is unspecified, so the stored path and its mutex may not be constructed yet when the setter runs. That can crash or silently lose the value. Setting the helper path at any point during static initialization should just work.

Right now the helper path and its mutex are namespace-scope globals, g_helperPath and g_helperMutex. SetImportHelperPath locks the mutex and assigns the string. FindImportHelper locks it and, if a path is set, returns it when IsExecutable agrees and an empty string when not. If a test's static initializer calls SetImportHelperPath before this file's globals are constructed, the assignment hits an unconstructed std::string. Worse, the later constructor can wipe the stored value. That is the classic static initialization order problem.

The standard fix is construct-on-first-use. I'll wrap each global in a function holding a local static and returning a reference. C++11 guarantees thread-safe one-time init, and the object exists the moment anyone touches it. Both call sites switch to the accessors and otherwise behave the same. I considered one accessor returning a struct, but two small functions keep the diff obvious. I'll leave a comment explaining why, so nobody "simplifies" this back to globals. A test should set the path from a static initializer in another file and check that FindImportHelper still returns it.